The simulated demo unit currently starts its weekday rounds at 8 am in the machine's local time zone. Its recorded days therefore shift with the local zone and can overlap the demo files' rounds, which run 14:00–15:00 GMT. The unit's rounds should instead begin at a fixed GMT hour, after the demo files' rounds, so that on any shared day the two follow each other in every time zone.

Today `DemoUnitDrive` walks back through days starting from `now.toLocalTime().date()`, skips Saturdays and Sundays, and builds each round's start as 8:00 local converted to UTC. Both the day boundary and the weekday test depend on the host's zone. That makes results vary between machines, and depending on the offset a round can land on top of the demo files' afternoon rounds. I'll move everything to UTC: iterate from `now.toUTC().date()` and build the start directly as a UTC `QDateTime` at a named hour, 19:00. That is five hours after the demo files start, so the two never collide. I'm not simply shifting the local hour, because no single local hour keeps clear of a fixed GMT window in every zone.

The header comment must now say the rounds start at 19:00 GMT. The test needs matching updates. Its Monday probe moves from a morning time to 19:30 UTC, which is during the round, so the function still has to return only earlier days. The weekday assertion should use the UTC date instead of the local one. The point count also drops to 300, probably so that a few earlier days are enough, though I should check that. The test still needs to pin down that the last point comes before `now` and within four days of it, and that timestamps strictly increase.